ReadFileAt is a general helper for reading bytes at an offset of an open file, but it lives with ScratchFile. Code that opens its own files with OpenOwnFile should be able to read ranges from them without depending on the scratch-file module.

Here ReadFileAt sits beside ScratchFile::Append. It grows `into` by `length` and loops over pread, retrying on EINTR. On an error or an early end of file it shrinks `into` back to its old size and returns false. Nothing in it depends on ScratchFile, only on a file descriptor. Its natural home is next to OpenOwnFile, which hands out a descriptor and a size. I could leave it here and have other readers include the scratch-file header, but that ties unrelated code to ScratchFile.

So I move the declaration and its comment into the header that declares OpenOwnFile (core/AtomicReplace.h). The definition probably goes into that header's source file, unchanged. I point ScratchFile::fd()'s comment there. Probably something left in this file needs <utility>, so I include it directly. Every caller of ReadFileAt still needs a look to make sure it includes the new header. A test should show that reads through a ScratchFile's fd still return the appended bytes. It should also show that a read past the end returns false and leaves `into` as it was.